Keyboard use of the main calculator window is poor today. Tab wanders through the controls in whatever order they happen to be created, not in the order a person reads the window. In the search boxes for an interrupt time or a frequency, pressing Enter does nothing, so the user has to reach for the mouse and click Search. The window should be fully usable from the keyboard. Tab should go from the top row, through the inputs and results, to the search, the listings and the command buttons. Enter in either search box should run the search.

At the end of build(), MainWindow sets up its widgets and their refreshers, and the last thing it does is keep the window title in step with calc_.frmCalculator.caption. Nothing sets a tab order, so Qt uses creation order. That order follows how the form was put together, not how a user moves through it. The two search entries, c.txtSearchInt and c.txtSearchFreq, are plain QLineEdits with nothing connected to returnPressed. So Enter in them does nothing.

For Enter, I connect each entry's returnPressed to the same path a click uses: act() wrapping calc_.cmdSearch.click(). That keeps the model in charge and refreshes the view afterwards, the same as any other user action. I find each QLineEdit through widget(calc_.nameOf(entry)) and cast it. I could call the search handler directly, but going through the model's button keeps one code path.

For Tab, I think an explicit reading order is the right tool, rather than setting focus policies widget by widget. I build it as a list of widgets, readingOrder(), and chain consecutive pairs with QWidget::setTabOrder. The order goes: the option groups opTmr, opMode, family and opFreq with all their options; then clock, scalers, preload, corrections and the preload's views; then the results, the search, the listings; finally the command buttons from cmdBasic to cmdExit. The listing text is looked up by the name "txtTimer". I make readingOrder() public so a test can check it directly, rather than driving focus through many key presses.

Option groups need care. In the order, each option stays next to its siblings. Only the selected one should be a Tab stop, with the arrow keys moving the selection. The other file handles that, and probably relies on the siblings sitting together. The unit labels and flat unit buttons also have to accept focus and show it, which the other file also handles. setReadingOrder() has to run after every widget exists, so it goes at the very end of build(). A test should check that readingOrder() has no null entries and follows the intended sequence. It should also check that Enter in either search box triggers cmdSearch.